The script viewer tool still reaches framework pieces by their old routes. It takes the canvas size from the app canvas header and grabs the sprite registry as a member of the framework manager. The canvas constants now belong to the process layer, and the registry is reached on its own rather than through the manager. The tool needs to follow these moves so it builds again and keeps laying out and loading sprites as before.

Right now this tool includes "framework/app/canvas.h" and sizes its cells with vesk::app::kCanvasWidth and kCanvasHeight. In LayOutCells the width is split evenly across the labels, and each anchor sits at the centre of its column, at half the canvas height. In Run it binds a SpriteRegistry reference to vesk::app::GetFrameworkManager()->spriteRegistry before loading the sprite packages. The canvas header has moved to "framework/process/canvas.h" under the vesk::process namespace. GetSpriteRegistry in the sprite registry source now returns a pointer that the manager hands over, instead of reading the manager's member. So the old include and the member access are both stale.

I'll switch the include and the two constant references to vesk::process, and take the registry through *vesk::resource::GetSpriteRegistry(), which needs "framework/graphics/sprite_registry.h". The sprite sheet viewer and the effect viewer tools make the same switch, so the tools stay consistent. I keep the framework_manager include because this file still sets clearColor through GetFrameworkManager().

The dereference assumes the manager has already called SetSpriteRegistry by the time Run reaches the loading loop. If it hasn't, the pointer is null. The header says the manager hands the registry over when it is made. Still, I should check that this happens before Run gets here. A useful test would be to start the viewer with a sprite package and a few labels, then confirm the packages load and the cells keep the same positions as before.